The particle system implementations each repeat the same code to load their emitters' file textures from the resource hub and to release them again. Tesk and Complex carry identical loops. The loading and unloading should live in one shared place, so each system stops duplicating it and any fix applies to all of them.

Right now bV_PartSysImpl_Tesk::LoadGraphic calls GetResHub() and returns early when there is no hub. Otherwise it sets each STeskEmitter's texture to pHub->GetFileTexture(emitter.res). UnloadGraphic resets each emitter's texture. bV_PartSysImpl_Complex does exactly the same over its m_dTemplates. The only differences are the element type and the container, so I want a small template helper in a particles texture header, templated on the container. It reads .res and writes .texture on each element, and both systems call it with their own container.

The helper has to keep the missing-hub case: do nothing at all, not clear the textures. Release should still reset every element's texture. A separate base-class method is less fitting, because emitter storage differs between the systems. The include of bV_ResHub.h can move out of these files into the helper header. A test should cover loading with a hub that has the named texture, loading with no hub, and check that unloading leaves every texture empty.